Today `writeAll` waits for a full non-blocking descriptor by polling it. A caller that must watch something else while it waits has no say. The relay, for example, needs to notice the browser's input hanging up or a grace period running out. Such callers end up copying the whole write loop. I want `writeAll` to take the caller's own wait: a call that either makes room and reports true, or gives up and reports false, so the write fails. Partial writes and EINTR should keep being handled as before.

The write loop in the std streams code retries on EINTR. On EAGAIN/EWOULDBLOCK it calls `waitReady(fd, POLLOUT)`, and it fails on any other error or a zero-length write. The relay's `writeToApp` has its own copy of this loop so that it can use `pollWritable`, which also watches input for a hang-up. I'll turn the loop into a template that takes a wait callable. The existing two-argument `writeAll` keeps its poll behaviour by passing a lambda around `waitReady`. A new overload takes a `std::function<bool()>`. I keep the template rather than always going through `std::function`, so the common path stays direct. `wouldBlock` is defined separately in both places, so it should probably move to a shared platform header. The callers that copied the loop, likely `writeToApp`, still need a look to switch them over.

The test should pin down two things. First, a pipe set to O_NONBLOCK, fed 1 MiB, with a wait that returns false: `writeAll` fails, and the wait is called exactly once, so giving up stops the loop at once. Second, a wait that drains the reader: the write succeeds. After the rest is read out non-blocking, the received bytes equal what was sent, so no partial write is dropped or repeated across waits.